The dashboard's month and year profit and turnover need to come from the whole sales history, not from a script's answer already cut down to that month or year. When the lines are cut down first, a return made this month for something sold last month, or the other way round, loses its sold line, and the money comes out wrong. What is wanted is the profit and turnover of one month or one year, counted only on that period's lines but read from every line, so that returns pair with their sold line in whatever period each lies. The figures should match whether they come from a decoded answer or from rows built one by one.

Today sumsIn walks every row of a RowStore and adds up profit and turnover in line order. It stops at the first value that does not read. It takes the return pairs that sale::ReturnRecords::of found beforehand, so returns are matched across the whole answer. It has no way to limit the sum to a month or a year. The only way to get a period's money is to hand it a store that holds only that period's rows. That breaks a pairing whenever the return and its sold line fall on opposite sides of the cut.

I want the pairs to stay built over the whole answer and only the summing to skip rows outside the period. So I give sumsIn an optional Period pointer and keep the default as every row. A small InPeriod functor answers for each row. It reads the period's column through AnswerColumn and compares the cell's text to the period value. It skips missing or non-text cells through the kNotText check. Neighbouring lines of one day share their period's text, so I cache the last chunk and cell together with the answer. That avoids a string comparison per row, and keying on the chunk as well keeps the cache from matching cell indices across chunks. A separate pass per period would also work, but it would duplicate the walk and its error handling. A filter keeps the stop-at-first-bad-value rule the same.

A thin periodSumsIn goes beside periodFiguresIn so the public periodSums can use the kept-answer path. The row-by-row fallback, periodWalk, gets the same optional filter so both paths agree. Lines without the key should simply fall out of the period. It is unclear whether a bad value on a skipped row should stop the sum. Here it does not, because the skip comes before the read in both paths.

Tests should compare periodSums on a decoded answer with the same call on built rows for one month. Other months and lines with no month must be left out, and the values and the error should be equal. The test lines need a "yearr" column, and a fixed clock keeps the dates stable. The count of answer walks grows because the month and year money each walk every line.